The language-file test only checks the UI texts against the shipped language files. Texts used by commands and by the new device information dialog are never checked. A missing or stale translation in those areas can then ship unnoticed. The test should cover every subsystem's table of texts.

Today LookupsInCode walks a one-element initializer list holding kUiTable, which is vd::ui_text::kAll. It fills the multimap with each entry's id and English default from that table only. The device info dialog pulls its labels from info_text, for example kOsVersion, kTokenState and kTriesState, and the command texts have their own table. Neither table is ever compared with the shipped 1033 and 2052 language files. I replace the single table with an array kTables holding ui_text::kAll, command_text::kAll and info_text::kAll, and loop over that array.

A fixed array keeps the list of tables in one obvious spot. Adding the next subsystem is then a one-line edit to the array plus one include. The multimap already keeps both defaults when two tables share an id, so a clash across tables still shows up and is not silently merged. The test needs the two new headers included. It should fail if any id from these tables is missing from a shipped file. It should also fail if an id appears with conflicting English defaults across tables.